Binding a date or date-time parameter to SQLite goes through a QString built by Qt's date formatting and then converted to UTF-8. On statements that bind many dates this costs time for nothing. Date binding should be cheaper, and the stored text and toIso output must stay exactly as they are today.

Today toIso(QDate) returns date.toString(Qt::ISODate), and toIso(QDateTime) formats with "yyyy-MM-dd HH:mm:ss". The SQLite binder probably falls to its default branch for dates: it calls value.toString(), converts that to UTF-8 and binds the text. That is two allocations and a general-purpose formatter for a fixed-width string. I want a declaration in the date header for a routine that writes the same characters as Latin-1 into a caller's buffer of 19 characters and returns the length, 10 or 19. The binder can pass that buffer straight to sqlite3_bind_text, and toIso can build its string from the same buffer, so both stay in step.

Edge cases: an invalid date returns -1, and so does a year outside 0..9999, because no four-digit form exists for it. In both cases the caller falls back to Qt's output, so a year like 10000 keeps Qt's text. Milliseconds are dropped, as the existing format string already does. Tests should cover year 1, 9999-12-31, midnight, single-digit time parts, a time with 999 ms, and year 10000. Each case should check the bound text and toString.